When the band split is fed a step close to the largest finite float, the crossover's overshoot can push the output past the float range, producing infinities instead of usable audio. The output should stay finite: hold at the largest float during the overshoot, then settle on the step value, with the right channel still mirroring the left.

The split probably accumulates the band outputs in float, or narrows a double sum to float, without any bound. A step of 3.3e38 is near the top of the float range, and the crossover's transient overshoot on a step carries the reassembled value past it, so the left and right outputs become infinite. The fix I have in mind is to saturate at the point where the sum becomes float: clamp to plus or minus the float maximum before narrowing, and keep the internal filter state in its own precision. That way the filters still settle normally and the output follows the step once the overshoot passes. I don't want to scale the input down or reject large inputs, because that would change behaviour for every ordinary signal.

The test should drive opposite-sign steps into the two channels for 9600 samples through syncBands at 48000. Every frame must be finite, and right must equal the negated left. The peak must land exactly on the float maximum, which shows the clamp engaged rather than the values just happening to stay small. The final frame should sit within 1e-4 relative of the step.